The cash book's own edits leave the sheet chain wrong. Deleting an operation from the grid, deleting a whole sheet from the sheet list, or typing a new opening balance on a sheet should re-sum that sheet. Every later sheet should then open with the closing balance of the one before it, with correct positions. Operations that book a supplier payment belong to the incoming-invoices program, so the cash book must refuse to delete them, or a sheet holding them. It should name the operation in the refusal and change nothing. Otherwise the two programs' books drift apart.

The cash book and the incoming-invoices program write the same FiseRC and FISE_OPER tables. Today each seems to carry its own insert, renumber and re-sum code. RecalculateSheet opens its own transaction, renumbers rows and sums receipts and payments. The cash-posting side has private AddSheet and InsertOperation helpers. Those paths are being moved onto a shared cash::BookWrite. That gives one place where a sheet is re-summed and the later sheets are chained after any change. The cash book's own deletions and the typed opening then have to go through that same path, and they need coverage at the window level, not only in the data layer.

I want the tests to drive the real widgets the way a user does. For a row, that means a mouse click on a cell in wwDBGrid1, accepting the confirmation, then pressing Delete on wwDBNavigator1. For a sheet, it means triggering action::SheetList and pressing Delete on the list dialog's navigator. For the opening, it means typing into edSold, pressing Return and moving on with wwDBNavigator2's Next. This catches wiring problems, such as a delete handler that bypasses the writer, which data-layer tests would miss.

The fixture seeds three chained sheets with cash::RechainAll. 01.03 opens with 1000 and takes in 200. 05.03 has +50 and -30. 10.03 has +10. That makes every expected figure easy to work out by hand. Deleting the -30 row on 05.03 should leave one row, "plus", and store 1250 as that sheet's total. 10.03 should then open at 1250, close at 1260 and keep nrpoz 3. The edit fields should show the new figures at once, without reopening the sheet.

Deleting 05.03 from the list should remove its operations. 10.03 should then open from 01.03's closing 1200, close at 1210 and become nrpoz 2. Typing 1500 as 05.03's opening should close that sheet at 1520 once the row is left. 10.03 should then open at 1520 and close at 1530. The current sheet should be 10.03, and edTotal should read "1.530,00". This checks that the chaining happens when the row is posted on navigation, not only on an explicit recalculation.

The edge case that matters most is the supplier payment. I seed a third operation on 05.03 by hand: 15 lei paid, document 'CH 9', id_incasare_Ostrel 77. Deleting it from the grid must be refused with the full message naming the document and amount. Deleting its sheet from the list must be refused with "Fisa nu poate fi stearsa. " followed by the same text. Afterwards all three operations remain and 05.03's total is unchanged. 10.03 still opens at 1205, which is 1200 + 50 - 30 - 15. That check also proves the chain was correct to begin with.

The new tests live in a separate OwnDeletions fixture derived from MainWindow, inside their own reopened namespace block. They need the sheet dialog headers, the sheet-list dialog and the cash ledger header for RechainAll. On the data side, the randomized invariant suite should mix the same deletions into its steps, checking that a refused one leaves every sheet as it was. The production delete handlers for the grid and the list still need a look, to make sure both actually route through the shared writer and raise this refusal.